The SWL log window has two shortfalls. A screen reader announces its date field, UTC time field and QSO grid without any meaningful name, because no visible label stands beside them. The window also ignores the user's chosen window font. Both should be fixed so that blind and low-vision operators can log as easily as everyone else.

Today FormSwl builds its LogWindowCore in the constructor and fills its lists in load(). Nothing gives ui.DTdata, ui.MaskUtc or ui.DataGridQSO an accessible name. Since no QLabel buddies them, a screen reader probably falls back to the widget type or reads nothing useful. The window also never receives the window font that other forms are now given. I follow what FormAttivatore and FormHunter do: call SpreadWindowFont(this) right after m_core is created, and set the three accessible names with Text::tr, using the same strings as the sibling log windows so they share translations.

I put the names in load(), as FormHunter does, rather than in the constructor, which is where FormAttivatore puts them. Setting them there is cheap and idempotent, even if load() runs more than once. I include the header that declares SpreadWindowFont. Whether the larger font crowds any fixed-size controls in this form still needs checking by eye. A test should open the window and assert each widget's accessibleName(). It should also check that the form's font matches the configured window font.